When the joined result is written at 1, 4 or 8 bits with no colour reduction chosen, every picture's colours are forced into the depth's fixed table. A two-colour red and blue picture or a 256-grey picture comes out wrong, and photos with their own palettes lose badly. The result should keep exact colours whenever they fit the depth and otherwise get a palette close to the pictures. Pictures already in the fixed table must come out as they always have.

In the join job the canvas gets only a fixed palette (FixedPaletteOf) when the reduction is diffuse, and nothing tailored otherwise. The fix is to count the colours of each picture as it is placed. That covers the BMP read path and the area-averaged path alike. It skips the count when the depth is true colour or a reduction was requested. I also need to track the placed area, so a palette can allow for background that shows through. The canvas is cleared through a single helper so the census resets with it, and that includes the early return in WriteCanvas.

To test this I need indexed BMPs with their own colour tables, and the fixture has no writer for them. The existing WriteBmp goes through our writer with a fixed palette. So I will build the BMP from a recipe: a colour table stored as BGR plus a zero byte, rows padded to a 32-bit stride, bottom row first, and sub-byte indices packed from the high bit. The test should pin three things. Fixed-table inputs match the ReductionNone output. Few colours stay lossless. Two 256-colour palettes end up closer to the pictures than the fixed palette does.